Today a server only restarts when it crashes, hangs or goes over MaxMemory. Operators want restarts they can plan: at set local times, or once committed memory passes a softer threshold, held off until the server is empty. Operators should also be able to watch these restarts on the metrics page.

The shared facts header describes each server to the metrics renderer. Its status enum ends at Pausing, and its restart reasons cover only unplanned ones: exit, unresponsive, memory and failed launch. ServerFacts records the last launch, the time the current state began and the memory limit. Nothing in it can say that a planned restart is pending, why one was planned, how many have been carried out, or when the next listed time falls. A planned restart is a different thing from the existing RestartReason values, so I am giving it its own small enum, PlannedReason, with HourPlanned and MemoryPlanned, rather than stretching RestartReason. I am also adding a RestartDue status for a server that is waiting to empty.

Every table sized by a Count constant has to grow with these enums. The status names need "restart_due" in the same position, and the planned reasons need "hour" and "memory". ServerFacts gains a per-reason counter array and nextPlannedRestart, where 0 means none is planned, so the renderer can skip that gauge when nothing is planned. The test should check the restart_due state line and both reason counters, including a zero one. It should also check that a server with no planned restart has no next-restart timestamp.